Every time the route watcher notices a change, the tunnel's routes get re-checked as if they might be gone. Today that happens even when the route that went away was on some other interface. The route owner should learn, for each change it handles, whether a tunnel route could be missing. That is the case when the tunnel's link changed, or when a route through the tunnel or through an unknown interface was deleted. Then it can skip needless repairs.

Right now `LinkStates` only tracks up-and-running per interface. `changed` returns true the first time it sees an index and otherwise only on a flip. The watcher then calls `state.changed()` without saying what happened. A deleted static route reports a change but forgets which interface it was on. I want a sticky flag, `tunnelTouched_`, that the watcher reads and clears when it fires the debounced change, and passes along. I'll set it from three places. The first is `changed` when the index is the tunnel's, which also covers the first sighting; I fold the two early returns into one so that the flag still gets set. The second is `changedNow` when the tunnel was up and has vanished. The third is a new `routeDeleted(index)`, where index 0 means unknown. Unknown has to count as touched, because ENOBUFS drops and multipath routes without RTA_OIF give no interface.

For the PF_ROUTE side I need rtm_index at offset 4 of rt_msghdr, read as a 16-bit value. The netlink side reads RTA_OIF. The test fixtures need real interface indexes in their headers. The test should check that deleting utun7's half-space route touches the tunnel and deleting the en0 host route does not.